The ISO adapter test fixture only accepts a bare simulated UAC device, so a test cannot plug in a device that answers isochronous packets the way a streaming device does. Tests that start a render or capture direction now need such a device, because a start waits for the engine's first data. The fixture should accept one, with loopback capture as the default behaviour.

Right now `IsoAdapterTest::Start` and the `device_` member are both typed as `std::shared_ptr<SimUsbDevice>`. `MakeModel` builds one of those, and that is what the tests pass in. The adapter's streaming has moved into an engine behind an `IsoEngineHost` interface, and starting a direction now waits for the engine's first data. A plain `SimUsbDevice` probably never completes isochronous transfers with any data, so tests that call `StartStream`, such as the removal tests and the vetoed-query-remove test, cannot get a start through. The streaming simulator has an `IsoStreamDevice` that wraps a model and answers packets. That wrapper is a `platform::usb::UsbDeviceModel`, not a `SimUsbDevice`, so the fixture has to take the more general base type.

I will widen `Start` and `device_` to `UsbDeviceModel`. I will also add a small helper, declared next to `MakeModel`, that wraps a model with `StreamOptions` defaulting to `{}`, which is loopback capture. This keeps every call site a one-word change, `Start(Streamed(MakeModel({})))`, and avoids building the wrapper by hand in each test. Tests that never stream can still pass a bare model, because it converts to the base type. I still need to check any fixture code that reaches through `device_` for `SimUsbDevice`-only members; those uses need a cast or the kept inner model. The tests should show that a start succeeds and that removal still stops every slot while streaming.